The tile filter's colour-swatch helper takes its colour class as a bare integer from 1 to 9. That makes it easy to pass a wrong number, and it hides which game colours each class covers. Callers should name the class through a typed value instead. The mapping to game colours must stay exactly as it is, including -1 for anything that names no class.

Right now swatchGameColour(k, j) switches on an int from 1 to 9 and returns -1 in the default case. The drawing loop in drawTileFilterPanel counts k from 1 to a literal 9, and elsewhere a separate kColourClasses constant also holds 9. The numbers say nothing about which palette ranges they stand for. I'll use the PaletteRange enum from resources/TileLists.h, since its enumerators name the colour ranges and keep the values 1 to 9. That means the header has to include that file.

The switch will cover every enumerator, so the -1 result moves to after the switch. It still catches values converted from out-of-range ints. The existing test already passes 0 and 10 and expects -1, and it has to keep doing that through PaletteRange(c.k). The loop stays int-indexed but is bounded by kPaletteRangeCount, and its index is cast to the enum. kColourClasses should take its value from the same count so the two cannot drift apart.